The saved show state is accepted even when it names an unmodified, saved list and also carries song entries. That combination is not a complete, consistent state, so on restore it should be treated as no state at all. The stored lines should not be trusted over the saved list file.

Right now parseShowState rejects an entry line only if it comes before the started key, if it is a broken song list line, if it lacks the "0 " or "1 " prefix, or if it is shorter than three characters. So a state with list=/a.mnu, modified=0 and an entry line parses fine. The entries are meant to carry the edits of a modified list. When the list is unmodified, those lines duplicate or contradict the saved file. I add a check on state.modified to the same guard that already returns std::nullopt for bad entries. That keeps with the file's rule that anything but a complete state is no state. The other option is to quietly drop the entries, but that would mean accepting a state that doesn't hold together.

I also have to check that the writer never emits entries for an unmodified list, or good states would now be thrown away. The existing cases "new list unmodified" and "modified without lines" still behave as before. In AnythingButACompleteStateIsNoState I add a case with a saved list, modified=0 and one entry, and expect no state.